When alvo-sim is given `--firmware-out` and the path cannot be written, nobody finds out until an upload has finished. The image is then lost, and the error message may report a wrong or meaningless reason. A full disk might not show up at all. Also, closing the terminal that runs the simulator kills it without cleanup, so the device link is left behind. I want a bad firmware path refused at start, with the real reason and without touching an image already there. Every save should end with the whole new image or the previous one. SIGHUP should clean up the same way SIGINT and SIGTERM do.

Today SaveFirmware streams the image into `path + ".part"` through an std::ofstream, closes it, and renames it over the target. If either the stream or the rename fails, it prints strerror(errno) and removes the part file. The rename already makes a save all or nothing. The weak part is the error path. An ofstream failure does not reliably set errno, so the reason printed can be stale or unrelated. Nothing forces the data to disk before the rename either, so a full disk can go unreported. Worst of all, a path that cannot be written is only discovered after someone has sent a whole upload.

I'll replace the stream with a small WriteFile that uses open, write and close and returns the errno of the first step that failed. That gives me an error value I capture myself instead of reading errno after the fact. The write loop has to deal with short writes and EINTR. A write that returns 0 gets mapped to EIO so the loop can't spin forever. After the data is written I call fsync, because some filesystems only report a full disk at that point. A close failure counts as well, but only if nothing failed earlier, so the first cause is the one reported. SaveFirmware then stores the rename's errno in the same variable, prints through one shared message helper, and unlinks the part file on failure. The part path comes from one helper so the startup check and the save cannot drift apart.

For the check at start, I could open the target itself for writing. That would truncate an image a user wants to keep, though, or at least change its timestamp. Instead I create and remove the part file, which is exactly what a save does short of the rename. The part file sits in the same directory, so this probes the permissions that a real save needs. A target that is a directory would pass that probe and then fail at rename, so I stat the path first and report EISDIR for it. The check runs after the signal mask is set and before the log is opened or the server started. On failure main returns 1, so nothing gets served.

SIGHUP goes into the set that sigwait takes. A closed terminal then follows the same Stop and RemoveLink path as SIGINT and SIGTERM. While I'm there, I'll check the return values of pthread_sigmask and sigwait. Both return an error number rather than setting errno. If the mask fails, main should quit, because otherwise the signals would kill the serving thread without any cleanup. A sigwait failure only gets reported, and cleanup still runs. The `<mutex>` include looks unused here and can go. `<fcntl.h>` and `<string>` are needed now.

The test harness has to be able to read the program's stderr. It also has to tell a program that quits on its own from one that is stopped, with a bounded wait so a hang cannot block the suite. It also needs to restart the program within one test.

The tests should cover a few things. An existing image survives startup, and no part file is left after the check. A completed upload replaces the earlier image with exactly the bytes sent. The upload should be large enough that the image is kept whole regardless of whether the controller keeps records. An unwritable or directory path probably should exit with status 1 and name the path and the reason on stderr. SIGHUP should also remove the link.